Loading a picture from disk currently opens whatever the path names and reads until the data runs out. If a path (for example one built from an icon name in a forecast file) points at a pipe, a device, or a very large file, loading can hang or read without end. Picture files should be read the way the program reads other files: regular files only, opened without blocking, and up to a fixed size, with any other path simply failing to load.

Today FileImageLoader::Load converts the wide path with ToUtf8, calls ::open with O_RDONLY | O_CLOEXEC, and keeps the descriptor in m_file. Read then calls ::read straight on that descriptor, retrying on EINTR, and Close runs after Decode and again in the destructor. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block, and a device such as /dev/zero never stops returning data. The codec pulls bytes through Read, so it would keep reading. I could add fstat and O_NONBLOCK checks here, but the kernel file API probably already has ReadRegularFile for this rule. Using it keeps the rule in one place, and the surface loader uses it too.

So Load clears m_bytes, resets m_position, and reads the entire file through ReadRegularFile, capped at kMaxFileBytes (4u << 20, declared in the header). It returns nullptr unless the result is FileReadResult::Ok. Read becomes a memcpy from the buffer. It copies the smaller of what remains and max, advances the position, and returns 0 at the end. After decoding, I assign a fresh empty string to m_bytes so its capacity is released. The destructor, Close, m_file and the POSIX includes are no longer needed, and WideText gives way to FileApi. Whether a file of exactly the limit is accepted depends on the helper and still needs a look. Tests should cover these cases. A small regular picture still decodes. A FIFO or a device path returns nullptr without hanging. A file over the limit is refused, and so is a missing path. Reads in chunks smaller than the file give back the full contents.